When an entry's cost-center shares already add up to the entry value but carry more than two decimals, such as 2.505 and 7.495 on 10.00, the database's own rounding stores them as 2.51 and 7.50. That is a cent more than the entry. The stored rows should total the entry exactly.

`Regras::ValidaTotalCC_ValorLancto` already recomputes shares that do not total the entry, and the last row takes the leftover cent, as the test for thirds of 10.00 shows. When the unrounded shares already total, though, they probably reach the database as they are. The database rounds half away from zero, so each half-cent goes up independently and the pair gains a cent. Forcing these rows through the recompute path would shift the cent by position rather than by value. Rounding each share to the cent with ties to even handles paired halves symmetrically: 2.505 goes down to 2.50 and 7.495 goes up to 7.50, which still totals 10.00.

Ties to even does not guarantee the total in every case. The last-row correction probably still needs to apply after rounding whenever the sum drifts. A double like 2.505 is not exactly representable, so the tie has to be detected on the decimal value, likely by scaling to cents with a small tolerance, or the rounding becomes arbitrary. The test pins A at 2.50 and B at 7.50 for an entry of 10.00.